When the Vulkan plug-in's instance creation fails, initialize throws everything away. It frees the loader library and deletes the instance record, so each retry loads the library all over again. The wanted behaviour is that a failed instance creation keeps the loaded library and the instance record. A later initialize should reuse them, so the library is loaded only once. The record should still report the instance extensions it already listed. Terminate must free whatever a failed attempt left behind, whether or not a later initialize succeeded, so nothing stays mapped.

Right now initialize always calls load_vulkan_library. It then allocates a new VkInstanceRecord, resets its function table, points it at the library and loads the global entry points. If create_instance fails, it deletes the record, calls FreeLibrary and nulls both pointers. Each failed try therefore costs a full load and unload. Between tries, get_instance_extension_count(0) comes back 0, because the record and what it listed are gone.

I want initialize to build each piece only when it is missing. The library gets loaded only while loader_library is null, and the "loaded ok" trace moves inside that branch so it prints once. The record gets allocated and filled only while instance_record is null. When create_instance fails, I just return false and keep both for the next try. I could instead free them in the failure path and accept reloading, but that is exactly the churn I am removing. Keeping them also lets the extension list stay queryable. Outside the first generation, the validation option is still read on every call, so a setting turned on between tries is picked up.

The catch is terminate. Today it returns early when initialized is false. After a failure, initialized stays false but the library and record are still held, so the early return would leak them. I am pulling the delete-and-FreeLibrary sequence into a helper, release_instance_and_library, and declaring it in the class header. Terminate calls it on the not-initialised path and at the end of the normal path. The helper nulls both pointers, so calling it twice is harmless. The existing recoverability test needs its expectation changed from 0 extensions to 2 after a failure. It should also check 2 after the later success.

A new test should point the plug-in at a second copy of the fake loader that nothing else keeps loaded. It makes instance creation fail, then drops the test's own handle. The test asserts the module stays mapped, showing the plug-in holds it. It then covers two orders: a successful initialize followed by terminate, and terminate straight after the failure. Both must end with the extension count at 0 and the module no longer mapped, meaning it was loaded once and freed once.